The updater can only compute a BLAKE2b-512 digest of data that is already fully in memory. Large files, such as update payloads, should be digested piece by piece, giving the same digest, so they never have to be held whole in memory.

Today the only entry point is blake2b_512, which takes a whole string_view and returns the unkeyed 64-byte digest. To digest a file, a caller has to read it completely first. I want a stream object that is created empty, takes pieces through update, and returns the digest from finish. The result must match the one-shot function for the same bytes, so init uses no key and an output length of 64. After finish the stream is used up, and I document that rather than guard against it.

I keep libsodium's crypto_generichash_state out of the header by storing it in an aligned byte array of 384 bytes with 64-byte alignment. A static_assert in the source file checks that the real state's size and alignment fit, so the build breaks if they ever grow. A heap allocation or a pimpl would also hide the header, but it isn't needed here. Tests should check that splitting input at various points, including empty pieces and no pieces at all, gives the same digest as blake2b_512.